When a project file has a damaged or nonsensical value, the line drawing in the workspace falls apart. Examples are a pipe length that is infinite, not a number or negative, or an elevation that is infinite or at the float limit. A window too short for the elevation scale causes the same trouble. Elements land far off-screen where the pointer can't reach them, the rest of the line is pushed off the scale, and unfinite elevations get written back into pipe records and so into the saved file. One bad record should not wreck the drawing. Every element should stay reachable, and the stored elevations should stay finite.

Today the layout trusts the raw data. `InterpolateElevations` sums `pm.Length` and each following pipe's `Length` into `runLen`. It takes an anchor's elevation straight from `anchorElev`, and it computes `StartElev` as `EndElev - Length * slope`. If one length is infinite or NaN, the slope becomes zero or NaN and spreads into every pipe's StartElev/EndElev on the run. Those values are stored in the records and from there go into the file. `elevationRange` feeds every anchor elevation into `widen`, so one infinite gauge stretches ElevMin/ElevMax without limit and squeezes the real scale to nothing. It also adds raw lengths into `totalPipeLength` and `longestPipe`, which the horizontal scale probably depends on. `rnd` casts `lround` of an unbounded double to int, which is undefined for NaN or huge values.

My fix is to sanitise at the point of use rather than rewrite the records. I'll add a helper that treats any pipe length that isn't finite and positive as zero. It will be used everywhere a length enters a sum, the scale or the interpolation. A zero length is the honest reading of "cannot be drawn": the pipe still gets `BandWidth + 4` in `layoutLine`, because `dz >= len` sends it to that branch. It simply adds nothing to the run. I considered clamping lengths to some maximum, but any bound I picked would still dominate the scale.

For elevations I add a `finiteOr` helper. When an anchor's elevation is not finite, interpolation carries the current level `c` forward, or uses 0 if there is no level yet. `FirstAnchorElev` falls back to 0 the same way. `widen` skips values that aren't finite entirely, so the scale fits the sane data. Finite but enormous values such as ±3.4e38 still pass through `widen`, and positions derived from them can be wild. So I'll also make `rnd` return 0 for values that aren't finite and clamp to ±1e9 before rounding, which keeps the int conversion defined.

The last guard is geometric. After each element's rect is computed in `layoutLine`, a new `keepInReach` pulls it into the drawing area. If the top is above `DrawTop`, the rect is moved down to it, keeping the bottom where possible but at least `ElemHeight` tall. If the top is below the lowest reachable row, the rect is raised to that row. The lowest row is at least `DrawTop`, and it leaves room for `ElemHeight` or whatever fits. Finally the height is clamped to between 1 and what remains of `clientHeight`. The same rule covers a window shorter than the scale needs. The declaration goes into the `Workspace` class next to `layoutLine`, as a const method since it only reads members.

The edge cases I care about are a NaN length, where `dz >= len` with len 0 handles it cleanly, and a negative length. I also care about an infinite anchor with no earlier level, a window height below `ElemHeight` (where `lowest` collapses to `DrawTop`), and a heavily clamped `r.height`. Horizontal positions stay monotonic because only `top` and `height` are touched. The existing `w < 1e7` guard on pipe width stays as it is.

The test should build a short line of gauge, pipe, pipe, gauge, pipe, gauge and corrupt one value per case. The cases are an infinite, NaN or negative length, an infinite or ±float-limit gauge elevation, and a 40-pixel window. It should assert six elements, each with top in [0, height), positive height, lefts non-decreasing with no overlap back, and lefts within a sane bound. It should also check that every pipe's StartElev and EndElev are finite, since those values get saved.